When a tree is exported as OBJ with textures, the leaves come out flat. The material library gives them a colour atlas and an alpha cut-out but no normal map, so the midrib and veins show no relief in Blender or in PBR-aware viewers. The export should also write a normal map for the drawn leaf atlas and name it in the leaf material. The whole set should still be written or rolled back together.

Right now mtl_images holds only two image names, bark and leaves. write_mtl gives each textured leaf material a white Kd, a map_Kd and a map_d pointing at the atlas. write_obj_files adds the bark and leaf images to the set it writes atomically, each named through image_path_for with a fixed suffix. The drawn textures are getting a tangent-space normal map in OpenGL convention, and the texture_set will carry its PNG. So I need a third name in mtl_images, a suffix constant beside k_bark_image and k_leaf_image, and header comments that say which images are written. For the MTL keyword there is no single standard. Blender's OBJ importer wires map_Bump to a normal map node. The PBR extension calls it norm. Writing both lines is cheap and covers both kinds of reader.

There is one edge case. A user-supplied atlas comes with no normal map, since the drawn map would not fit someone else's leaves. The leaf normal PNG is then empty, and neither the image nor the extra MTL lines should appear. The normal image should only be pushed when leaves are present, so it shares the atlas's condition and joins the same all-or-nothing write and rollback. Tests should check several things: the MTL names the normal map under both keys only when one exists, the file sits beside the OBJ with the expected name, and a custom atlas produces neither. The drawn map itself should hold unit, outward-facing normals that are flat off the leaves.